Sorting the booking table by a column currently compares the displayed cell texts. That puts booking numbers and amounts in text order, and dates in string order. Deleted records mix in with the rest. Columns should sort by their meaning instead. The amount column should also line up its decimals the same way on every machine.

Right now TBuchungsModell::data returns only display text through ausAnsi(zeile(...)), plus the fixed font for column 4. A sort proxy has nothing to go on but those strings. So "10" sorts before "9", and amounts order by their characters. festeSchrift also asks QFontDatabase for the system FixedFont. What that returns depends on the machine's idea of monospace, so column alignment can differ between systems. I want the model to answer a dedicated sort role, kSortierRolle, probably defined in the table filter header, with a typed value per column. A private sortierwert(z, spalte) does that work. It reads the record directly through a new satz(z) accessor, so it does not have to parse display text back. I am also adding alle() so other code can see every record in file order.

For column 0, booking numbers that are numeric sort as doubles. Non-numeric ones like "AB" get a large sentinel so they come after. For column 1, a deleted record returns -1, and otherwise the value is monat*100+tag. For column 4, I use betrag.wert() as a double. Every other column falls back to its text. The sort role is answered only when the row is below saetze(). For the font I name DejaVu Sans Mono, with the TypeWriter hint as a fallback. Tests should check that numbers sort numerically with "AB" last, that deleted records sort first by date, and that negative amounts order correctly.